The embedded asset table finds a path through a seeded hash over a power-of-two slot array. For the couple of UI files it serves, that is more machinery than needed. Lookup should find each file by plain path comparison, with the same decoded results and misses.

Today AssetTable::lookup hashes the path with asset_path_hash and files_.seed. It masks the hash by the slot count minus one and reads an int16 index from files_.slots. It bounds-checks that index against files_.entries, then compares the entry's path and decodes on a match. The table therefore depends on a generated slot array and seed that must agree with the hash. Tests have to build that scaffolding too, as OneEntryTable does with its one-slot array and seed 0. With only a handful of entries, I can instead loop over entries_ and compare each path byte for byte, returning decode on the first match and nullopt otherwise. That drops the empty-slots check, the mask and the index bounds check. I could keep the hash and shrink the table, but a linear scan is easy to read and is enough at this size.

The AssetTable constructor probably takes the entry span directly now. OneEntryTable becomes AssetTable(entry). The generated table no longer needs hash ordering, so entries() should list index.html before logo.png, and the order test must expect that. The generator and any remaining asset_path_hash users still need a look. Tests should pin down that known paths decode, that unknown or near-miss paths return nullopt, and the entry order.